The updater's own folders in the program folder (Logs, Update, Backup) are used without checking what is at that path. If a symbolic link sits in place of one, logs, downloads and emptied backups go through it to wherever it points. These folders should always be real folders inside the installation, and a replaced link should be recorded.

This file holds the folder helpers: EmptyFolder, and DeleteFolderContent, which never follows links. Callers elsewhere only check IsFolder or call CreateFolders. Both pass happily when a link to some other folder stands in place of Logs/, Update/ or Backup/. So I want one helper that callers can share. It strips trailing slashes, because a link path with a slash would probably resolve as its target. If IsLink is true, it deletes the link itself and leaves the target alone. Then it creates the folder with CreateFoldersBelow from ParentFolder(path), so creation stays anchored to the program folder rather than walking the whole chain again.

I return a Status built with PosixError and LastSystemError, so callers can log the cause with Because. I also set a link_removed flag, so the caller can log that a link was replaced. I don't silently remove anything that isn't a link. According to the header comment, a plain file in the folder's place is refused with ENOTDIR from the create step, but that still needs a check. Tests should cover four cases: a link is removed, its target is left untouched, and the flag is set; an existing real folder succeeds with the flag false; a trailing slash is handled; and a regular file in place fails without being deleted.